Parts of this test file do not follow the project's code formatting. Two data rows in the table of changes lay out their lambdas differently from the rows around them. One long byte-array expression is also broken across lines in a different style. Nothing behaves wrongly, but the mismatch makes the table harder to scan and means running the formatter leaves this file changed. The file should match the formatter's output, with every test row, name and expected value left exactly as it is.

In the data function, most rows put `QTest::newRow(...) << Change([](Fixture& f) {` on one line and close the lambda with the expected bytes and flag after the brace. The "nothing deleted" and "a task prepared" rows break before `<< Change(...)` instead. The second one even squeezes its `addNew` call into a one-line lambda. In the test body, `savedItems` is split after the `+`, and its continuation is aligned under the right-hand side. That is probably not what the current formatter settings produce.

I'll bring these into the shape the formatter gives. The two odd rows take the same hanging-lambda form as their neighbours. The `savedItems` initializer breaks after the `=` and sits on one continuation line. I am not touching the lambda bodies, the row names, the `saved` and `dentist` byte arrays, or the `true` flags, so the rows feed the test the same data as before. Doing this by hand, row by row, would risk drifting from the tool again, so running the formatter is the safer route. Other files probably need the same pass. A comment in the config header runs past the line width, and a ternary continuation in the record clipping code is misaligned.

Because this is layout only, there is no new behaviour to test. What matters is that the suite still compiles and passes unchanged. The data table should keep the same number of rows, with the same names. A second formatter run over the file should leave it as it is.